A small, highly compressed TIFF, such as a Group 4 page of a few kilobytes, can state dimensions far beyond the pixel limit. It should be refused from its stated size, with the usual over-limit failure and reason text, before any full decode is attempted.

Today HeaderOverLimit only checks the size early if FreeImage_FIFSupportsNoPixels says the format can load a header without pixels. Otherwise it returns false and leaves the judgement to the full load. For TIFF this probably means the size is only found once FreeImage decodes the whole page. A 12000 x 10000 bilevel page costs almost nothing on disk but is 120 megapixels once decoded. I want TIFF checked against the size its first directory states. So for FIF_TIFF I read the first page's width, height and bpp with a small directory reader and pass them to WithinPixelLimit. If the page is over, I fill the refusal with FailureReply(DecodeStatus::OverPixelLimit, ...).

If the directory cannot be read, the reader returns nothing and the code falls through to the existing path, so broken files are still judged by the full load. The test saves a blank 12000 x 10000 page as TIFF and decodes it with MARKWISE_DECODE. It expects OverPixelLimit and the exact "the image is 12000 x 10000 pixels, more than the limit of 100 megapixels" reason.